When a photo or video cannot be saved to any folder and stays on its camera, the save already logs that in one line. The download report then says the same thing again in the log. The operator should be told only once in the log, and the report should still reach the operator's window.

Today CameraPhoto::Save calls mtp_log_not_saved at error level when no folder takes the file. The report of the download probably has no way of knowing that this line was already written, so it logs its own version as well. The class already has a take-once pattern for this kind of thing: m_fallbackNote is emptied by TakeFallbackNote so each save is reported once. I am copying that pattern with a simple boolean, m_notSavedSaid, that Save sets and that a take call reads and clears. A note buffer is not needed, because there is no text to carry, only the fact that the line was said.

In this file the flag needs two things. It has to start false in the constructor's initialiser list. Reshoot also has to clear it, next to the fallback note, so a reshot object does not inherit a stale "already said" from an earlier failure. The report code still needs a look to make sure it calls TakeNotSavedSaid and skips only the log line, not the window message. A test should check that a failed save leaves exactly one not-saved log line while the window still shows the message. It should also check that after Reshoot the flag starts out false.